Ending an RTP session is not reliably prompt. Unloading the library with a session still open can hang for seconds, until a last-resort timeout ends the stuck worker and logs "[RTP] RTPThread did not end". Closing a session while another client thread reads the microphone and speaker levels may stall the same way. Clients close sessions and unload the library often, so every close and every unload should end the worker well within a second, on every cycle and at any point in a session. The last-resort path should never be needed.

Today the unload test tolerates up to 8000 ms for FreeLibrary with a session open. Its comment says why: a stuck worker is ended after 5 s. That admits the worker sometimes fails to stop when asked, and that a fallback ends it and writes "[RTP] RTPThread did not end". Besides the time, the test checks that the session's end is reported through "[RTP] RTPCNTRL_PTT_DEACTIVATED" and that the library loads again afterwards. A slow unload, or one that went through the fallback, still passes.

The cause is probably how the worker learns it should stop, and what it may be blocked on when told. During unload the stop likely happens from process detach. There, waiting on a thread that itself needs the loader to exit can stall until the timeout. On an ordinary close, the worker may be waiting on a lock that the level getters also take. A client thread polling micVolume_ and speakerVolume_ could then delay the worker from seeing the stop. I still need to confirm which of these applies in the library's stop and unload paths.

I could shorten the 5 s fallback, but that only makes the forced end happen sooner and keeps the forced end itself. I would rather make the worker exit promptly on its own. It should get a stop signal it checks without blocking, and its waits should be ones that signal can interrupt. Any lock shared with the level readers should be held only briefly, and never across a blocking call. The fallback can stay as a guard, but the tests should assert it is never taken.

The timing matters. A close can come right after open, during playback of frames the box sent, or partway through capture. So the new cycling test varies the gap before close with Collect(10 * (cycle % 5)), and the unload test varies it with Collect(20 * (cycle % 4)). Repeated unloads also exercise reloading after a forced teardown, because each cycle calls Load again when dll_ is null. The concurrent poller covers the case where a level read overlaps the worker shutting down. It has to run for the whole loop, so it uses an atomic stop flag and counts its reads. That lets the test check the poller actually ran instead of just finishing trivially.

On the test side, the existing unload test tightens to under 1000 ms and also checks that the "did not end" line never appears. The new open/close test runs 20 cycles. Each cycle checks that isOpen_ is true after Open and false after close_, and that close_ returns within 1000 ms. After the loop it expects exactly 20 RTP_STATUS_OPENED reports. The unload test does 20 FreeLibrary calls with a session open, each under 1000 ms. Both print the slowest time so a regression toward the limit shows up before it fails. These tests need atomic, thread and cstdio.

What the tests should pin down is behaviour, not how it is done. Every close and every unload finishes under a second whatever the timing, the level getters stay callable throughout, and the last-resort message never shows up in the log. If the worker ever gets stuck again, the duration check or the log check should catch it on the cycle where it happens.